When the play's workers cannot make every frame in time, for example one worker on two cores with pictures that take a few periods each, the play keeps asking for every frame in turn. With a small picture cache, much of what the workers make is pushed out before it comes due. So few frames reach the screen, holds grow long, and the GUI thread ends up making pictures itself. A loop should show most of what its workers can make, spread evenly over the play, with no frame on screen for half a second. The played-frames tests should hold it to that.

The played-frames tests currently assume the GUI thread never makes a picture. Both `noFrameIsLateNorMadeOnTheGuiThread` and `aSmallCacheShowsTheFramesDue` compare `madeOnGuiThread` with 0 unconditionally. `Play` hooks `m_gate.madeOnGui` only to push `m_now` forward by `m_guiCost`, so it cannot tell when those pictures were made. It does count `m_made`, the pictures the workers make, but nothing exposes that count. As a result the tests can say whether the GUI thread made a picture, but not whether the workers' output was shown or was made for nothing.

The populator is about to change. It will learn the workers' rate with a `WorkerRate`, ask for frames at a stride spread over the play, and treat a frame it never asked for as passed over rather than late. While it is still learning, a slow setup can reach a hold of half a second. In that case the coarser fallback may make one frame on the GUI thread, and that is the intended safety net. So the blanket zero checks have to become conditional.

In `noFrameIsLateNorMadeOnTheGuiThread` I move the `canMake` computation up. I require zero GUI pictures only when `canMake >= 1`, that is, when the workers keep up. In every case I require `madeCoarser()` to equal `madeOnGuiThread`, so any GUI-made frame must be a coarser one. I also require `longestOnScreen()` to stay within `PlayPace::longestHoldMs`.

In the small-cache test the rule is tighter. The GUI thread may make pictures only while the machine holds the workers back, or in the hold that ends that stretch. For this I record the time of each GUI-made picture in `m_guiMadeAt`, appending `m_now` before the cost advances it. `guiMadeBy(time)` then counts the pictures made at or before that time, and the test checks that all of them fall by `Slow * Period + longestHoldMs`. Strict zero stays for three or more workers.

The new test is `aLoopShowsWhatItsWorkersMake`. Its data crosses cache sizes of 6, 12, 18 and 48 pictures with costs of 0.5, 1.5 and 3.0 periods. It covers a cache too small to hold more than a frame or two as well as a roomy one, and workers that keep up as well as ones that fall far behind. It plays three loops with as many workers as the cache has, which the test does not set. It ignores the first 20 ticks, while the rate is still unknown, and snapshots `newFrames()` and the new `made()` at that point. It then requires the frames shown to reach 80% of what the workers can make. It also requires that no hold exceeds `longestHoldMs` and that any GUI-made frames were coarser. Logging the shown, possible and made figures with `qInfo` makes a failing case readable, and the made count shows how much work is wasted. `Play` already checks each tick that no frame steps back.

At a cost of 0.5 the minimum clamps `canMake` to one frame per tick, so the test then asks for nearly every frame. `guiMadeBy` counts with `<=` so that a picture made exactly at the bound still counts. The populator unit test that keeps frame 2 due over and over also needs a look. With the due frame tracked step by step, that test should let frames 2 to 5 come due in turn, and the frame the workers are asked for moves on accordingly.